The driver's chip identification has no shared rule for counting the chips on the cartridge. It should probe chips in order and stop at the first one that stays silent. It must never go past eight chips, so the count the open reports is predictable and testable.

The header already has the pieces around chip identification. ProbeAnswered and ProbeValue read a probe reply, and ChipCountError turns a count into kNoError or kErrorChipCount, accepting only 2 or 8. Nothing yet defines how that count is produced. I want the counting rule to live beside those helpers as a pure function that can be tested without a serial port. I'll declare CountChips taking a callback that answers "does chip N respond". The caller supplies the actual probe I/O, probably built on ProbeCommand and ProbeAnswered, and the driver's open path still needs a look to wire it in.

The loop stops at the first silent chip, so a gap ends the count even if later chips would answer. It is capped at kMaxChips so a ninth chip is never probed. A test should pin both the count and the number of probes. An empty cartridge probes once and gets 0. Two answering chips need three probes. With true, false, true the count is 1 after two probes. Twelve answering chips still give 8 after exactly 8 probes.